The test sources and the window code do not follow the project's clang-format style. Long QTest::newRow data rows, long addButton and addLabel calls, and the list of child widget names in the window test are wrapped by hand. Running the formatter over the tree therefore produces a large diff, which probably fails any format check and clutters real reviews. I want these files to match the formatter's output exactly. No test data, row name, widget name or behaviour should change.

The data functions in these tests chain QTest::newRow with several operator<< operands. The rows in this file that need reflowing are "dot is the program folder" and "empty stays empty, nothing written", and the startup test checks child widgets of frmZentra by name in one braced list. All of them are laid out by hand: long rows sit on one line and the name list is packed freely. That is not what clang-format produces. When a string literal is followed by another string literal operand, the formatter breaks after the literal and aligns the rest. It also lays a long braced list of strings out as aligned columns. The constructor of frmZentra and the other test files drift in the same way, so the mismatch spans several files. This file alone does not fix it.

I considered two ways to handle it. One is to tune the formatter options so the hand layout survives. The other is to turn formatting off around these blocks. Both keep a special case that every future edit has to respect. I would rather accept the formatter's output as it is, even where it looks a little odd. The odd case is the lone "." or "" staying on the newRow line with the next operands pushed below, and it is still plain to read. The change is whitespace only. The string literals, the separator built from QDir::separator(), the expected geometry and the order of names in the list must stay byte for byte the same.

No new test is needed. What has to hold is that every data row keeps its name and values and that the widget-name loop still checks the same names. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.